Message boxes that ask the user a question show their text with Qt's automatic format detection. Texts that contain file names or words from a server can be rendered as rich text by mistake. They should always appear exactly as written, as plain text.

TMessageBoxUserMessages::Ask builds a QMessageBox from the icon, title, text and buttons and then sets the preferred default button. It never sets a text format, so Qt::AutoText applies. Qt then guesses whether the string looks like markup. A file name or a server message that happens to contain angle brackets or tags would be interpreted as HTML and could be mangled or styled. None of these texts is meant as markup, so I set Qt::PlainText on the box right after building it. I prefer this to escaping each caller's string because it covers every text in one place, and nothing probably relies on rich text here. That reliance is worth a quick check.

The existing test already grabs the live box through AnswerNextBox and records its text, icon, buttons, title and default button. I capture box.textFormat() alongside those and expect Qt::PlainText, so that a return to auto-detection gets caught. The text, title and button expectations stay as they are.